The record browser shows every person but says nothing about badges already printed. Operators cannot tell who has never had a badge, whose details changed since their last print, or when and with which design someone was printed, so reprints get missed or repeated. The list should count each person's prints. It should narrow to the never-printed, to those changed since their last print, or to rows holding the words typed in the search box. The person shown should have their print history listed below. Prints should record which side and which badge design went out.

Today the browser lays out a search row above the list, with the list's top at 480 design units and 3510 units kept below it for the previews and the three frames. Editing txtFind only calls find(false), which moves the selection to the first match while every row stays in the list. A PrintSlot carries the layout, the reverse side, the record and the card size. Nothing on it says whether the back view was used or which badge file was current. PageFeed for batch "+" likewise holds no side. So even if a journal of prints existed, what frmData hands to the page could not fill it.

I'd rather not grow frmData further, so I'll create one RecordIssuance next to the list, given the body widget and the RecordListModel. It owns a filter bar and a history frame. frmData only places them, feeds them the search text, tells them who is shown after each link via onLinked, and refreshes them on reload. The narrowing itself probably belongs in the model, which is already changing to filter rows as chunks arrive and to emit filterFinished. Filtering the display in the widget would fight the model's own sorting and loading. The layout grows to fit: the filter bar sits at 480 with a height of 300, the list starts at 840, and the history frame goes 1440 high at 9480 plus the usual offset. BelowList becomes 4905 and DesignHeight 11040.

The awkward case is the selection after a filter pass. Narrowing can drop the current row, leaving Lst with no valid current index. When that happens I look up the person already on the front view with positionOfKey and reselect and centre them if they are still listed. If they are gone but there is search text, I fall back to find(false) so the first matching row is chosen. If a valid index survives, I leave it alone so I don't yank the operator's choice. On reload the model keeps the filter and applies it to arriving rows, and I call m_issuance->refresh() so counts match the new data.

For printing, addSlot stamps slot.badge with recordedLayoutName of the current badge path. A single putOnPage sets slot.back from whether the view is m_back, and the batch path sets the new back field in PageFeed, which onFed copies to each slot. The call in pictureChanged also needs updating to linkKey(key, true, -1), probably a quiet relink with no list position, to match linkKey's current parameters.

Outside this file, mainMdi opens the journal lazily per project file and drops it when the project is replaced. It also adds a checkable "Test Prints (Marked, Not Recorded)" item and passes both to frmPreview, refreshing print counts after printing. Those parts still need a look once the browser side is in.

Tests should cover the filter bar narrowing the list by prints: never printed, changed since last print, and by text. The existing search test changes meaning. Because typing now narrows the list, the Email cell of the 18th row has to be read while every row is still in the list. After sorting descending, the first row should be the last match in table order, and rowCount should equal the number of matches rather than the whole table.